Loading the app config from disk parses the file text twice. `AppConfig::load` reads the text once to check whether it is readable, so it can keep a copy of an unreadable file, and then hands the same text to `parse_app_config`, which parses it again. That doubles the parse work on every startup and keeps two paths that could drift apart. Loading should parse once. The result must stay the same: the repaired config, or the repaired defaults when the text is unreadable.

Right now `load` calls `read_app_config(*text)` inside an if-initializer, only to test failure and pass `read.error().message` to `keep_unreadable_copy`. It then throws that result away and calls `parse_app_config(*text)`, which runs `read_app_config` again. After that it either moves the value out or falls back to `AppConfig::defaults()`, and runs `repair_app_config` in both cases. The second parse gives nothing new. The fix is to keep the first `Result<AppConfig>` and reuse it for the final step.

I'll move the "take the value or defaults, then repair" logic into a small helper in the anonymous namespace. The helper takes a `Result<AppConfig>` by value. `parse_app_config` becomes a one-line call to it, and `load` moves its existing result into it. One option is for `load` to call `parse_app_config` on an already-parsed result, but that would mean a second public overload taking a Result, and nothing outside needs one. A private helper keeps the public API as it is. The helper has to be declared after `repair_app_config`, or `repair_app_config` must already be declared in the header, which it probably is because `parse_app_config` uses it. I also need to include `<utility>` for `std::move`. The order of effects in `load` stays the same: the unreadable copy is kept before the defaults are returned. A missing file still returns plain defaults without repair. A test should check that `load` on malformed text still keeps the unreadable copy and returns repaired defaults, and that valid text gives the same config as `parse_app_config`.